The record checker catches stray angle brackets in any record and checks the write-the-answer exercises, but nothing else. The click-the-category and choose-the-alternative exercises, with their diagnosis tests and practices, go unchecked. A record with no right category, one category only, more categories than the window has boxes, a category too long for its box, a sentence without exactly one marked word, or a wrong word that equals the right one passes silently. The fault then shows up only when a pupil opens the window. The checker should report these faults per record with a plain message, as it already does for write-the-answer records.

Today kChecks maps program ranges to check functions. Every record gets checkAngleBrackets, and the write-the-answer ranges get checkWriteAnswer, which reports empty alternatives by field number. Each check adds plain sentences to the problems vector, so new checks only need the same signature and new RecordCheckRange entries. Ranges can overlap, and one program can take more than one check. That lets me keep the concerns separate instead of building one large function per window.

For the click-the-category window, the window shows the item in field 1, the right category in field 2, and the wrong ones after it, up to the first empty field. checkCategories counts the non-empty fields from field 2 and stops at nine. If that count is zero, or field 2 holds only spaces, I report the missing right category and return, because the later messages would make no sense. Otherwise I report a single category, a count above seven (the boxes the window has), the first non-empty field after the gap (it is never shown), any category over 30 characters, and any wrong category that repeats field 2. The window header sizes its box array from a core constant, while I keep a local seven here. The two must agree, and that is worth a test or a later switch to the shared constant. One edge: field 1 and field 2 use a spaces-only test, but the count uses plain emptiness. A field of spaces further along still counts as a category, which matches what the window would show.

Programs 25500 and 47400 explain a marked part of the item, so they also get checkOneMarkedPart, which counts '<' in field 1 and wants exactly one. I deliberately count only the opening mark. Unbalanced brackets are already reported by checkAngleBrackets on every record, and repeating that here would only double the messages.

For the choose-the-alternative window, checkChoiceSentence wants exactly one marked word in field 1. When there is one, it also checks that LetaPrep's marked part is not empty, because an empty gap gives the window nothing to judge. Only some programs (10, 110, 22200–22300, 23101, 31010, 46400) take their words from the record, not from the marked words of the whole file, so checkChoiceRecordWords runs only there. It needs a wrong word in field 2. It then walks the fields up to AlternativeWords::kShown, stopping at the first empty one. It reports any field that core::isRightChoice takes for the right word. I use isRightChoice and LetaPrep from core, not a string compare, so the checker judges exactly as the window does. That is why the shared alternatives code goes into core alongside wordAroundGap, which the sound lookup now uses in place of its local copy.

Outside this file, the check depends on core/alternatives.h exposing isRightChoice and kShown with the meaning the window uses. The program list should also still be compared against the windows' own ranges, because a missed range simply means no check.

Tests should pin these cases. A category record with only field 2 gets the single-category message. A record with eight categories gets the window-limit message. A field after a gap is reported once. A duplicate of field 2 is named by field number. A blank field 2 stops the other category messages. 25500 runs both category checks. A sentence with two marks or with an empty mark gets its message. A record-word program whose field 2 is empty, or whose later field is the right word, reports the matching text.